When a period row's dates are refused, the price the user typed is wiped from its box, or the box is locked so nothing more can be typed. The price should stay visible and editable until the dates are fixed, and each later attempt to save should say again why it is refused.

Right now two places deal with a refused row. In riga_da_scrivere, when date_non_registrabili(r) gives a reason, the code shows the message, clears prezzo(r) and returns false. In controlla_periodi, the rifiuta lambda shows the message, adds the row to date_rifiutate_ when riga_valida(r), and also locks prezzo(r). Either way the user loses the price, or cannot reach the box, even though the only thing wrong is the dates. I will remove the clearing and the lock and keep the rest. The message still shows, the row stays in date_rifiutate_, and riga_da_scrivere still returns false, so nothing is written for that row.

The test needs to cover this. It should type "450" into prez14 on a refused row and expect the overlap message to show again and the box to read "450,00". Then, after the date is corrected, typing a price should go through normally. I should check that nothing else relies on the price box being locked or empty.